qiractl already refuses to write an output over the user store or its companion files. It still lets other files it needs get overwritten. The import rejects file can be the import file under a second name, through a hard or symbolic link. An export, quota report, backup or rejects file can land inside the quota directory REDIZOVOD. Standard output can also be appended to the store, the import file or a quota counter.

Each of these runs should be refused before any line is written. The affected file must stay byte-for-byte unchanged, no user may be changed, and standard error should say why.

The output-protection tests today only cover the store and its companions. `ExpectEveryOutputRefused` tries each output mode against those files and then reopens the store to check that the two users from `SetUp` are still there. That tail never hands the store back with `QIRAUseStoreFile(nullptr)`. I want the same check at the end of several new tests, so I will move it into `ExpectUsersAsTheyWere`, which releases the store after reading it. I will also add a small `ExpectRefused` helper. Every refusal here looks the same: exit status 255, which is the shell's view of -1, one exact text on standard output and one on standard error.

The import case has two sides. First, `FILE.rej` can be another name for `FILE`. A hard link catches a comparison by file identity, and a symbolic link, when links are supported, catches one that only looks at names. Either way the run should print the usual "Unable to open export file" line and report on standard error that the name is the import file, with the import bytes unchanged. Second, standard output can itself be the import file, for `-import`, `-importrejects` and `-checkimport` alike. Only append mode matters here, because `>` truncates before the program starts and nothing is left to protect. In that case standard output must stay completely empty. Even the fatal line has to go elsewhere, since printing it would append to the file being guarded. So the expected stdout is the empty string and the reason goes to stderr.

To run the program with an appended standard output, the test support needs a variant of `RunIn` that opens the target with `O_APPEND` and puts it on descriptor 1. While doing that, the child should close both write ends of the pipes. Otherwise it leaks `out_pipe[1]` once standard output no longer points at it.

The store gets the same standard-output check for `-import`, `-importrejects`, `-export`, `-quotareport` and `-backup`. Beyond unchanged store bytes, I also want none of the named outputs to exist afterwards. That pins the refusal to happen before any output file is created, not just before anything is written.

The quota directory has the most edge cases. The test plants a real counter, then tries a plain relative name and a new file inside the directory. It also tries `sub/../REDIZOVOD/...`, where `sub` does not exist, so the name has to be resolved the right way, plus an absolute path. With links it adds a symlinked directory and a symlinked counter, and on case-insensitive file systems a differently cased name. Each gets `--` in case a name looks like an option. Naming the directory itself as the output gets its own message, distinct from "in the quota directory". A rejects file derived from an import kept in REDIZOVOD must be refused too, and so must standard output appended to a counter. The counter bytes must stay put, and `new.csv` must never appear.

Some of this needs the protection code itself to change. In `ProtectedFiles::MatchNewEntry`, a link whose target does not exist yet probably has to be followed by name so that it reports what it would create. Without that, a link pointing into REDIZOVOD at a missing entry would slip through. The report-writer unit tests should also check the diagnostic lines. A failed sync should report the path with `ErrorText(EIO)`, and a refused store output should produce exactly one line naming the store or one of its files.